An included template that cannot be parsed currently fails a page without going down the error road. Such a page should end on the error page, with nothing of the failed page printed before it. When the error page itself cannot be filled, the response should be the built-in error page. The documentation should say this.

templateError's comment says it falls back to kBuiltInErrorPage only when the error page's template cannot be loaded. But a page reads an included file only when it shows it, so a broken TMPL_INCLUDE surfaces later, while the template is being filled. The error road has to cover that case too. I'm stating the contract in terms of "loaded or filled". The fallback then throws whichever failure happened, not just a load failure. The kBuiltInErrorPage comment should say "filled", since filling includes loading. The code path probably needs a check, so that filling happens before anything is printed.

A test should pin down several things. A page whose broken include sits inside an unshown branch still renders normally. When the branch is shown, only the error page follows the header block, and the parse error names the file and line. When the error page itself includes the broken file, the output is the header block plus kBuiltInErrorPage, with a nonzero exit.